The moving-rate chart window is hard to follow and carries loose ends. Its owner can be swapped after construction through a setter, even though the owner is always the parent widget. The field lists have opaque names such as m_text1 and m_text2. The constructor builds everything in one long body. The window should keep its current behaviour and layout, but the code should make the fixed ownership and each field's role plain, so that later work on the rates is safer.

FormGraph3 is created with FormGraph2 as its QWidget parent, with the Qt::Window flag. Yet the owner is held in a QPointer and can be replaced through setSetFormGraph2. Because the owner is the parent, it outlives this window, so the guarded pointer and the setter only suggest a lifetime problem that cannot happen. I'll make m_owner a FormGraph2 *const and keep SetFormGraph2 as an inline getter. Before removing the setter I still need to check that no caller uses it. Once the QPointer goes, the include goes with it. commonStart returned the owner "or null". With the owner fixed, that return value serves no purpose, so it becomes fillEmptyFields. It fills empty axis fields with 0 and, when moving, makes the span at least 1. Callers now read m_owner directly and need adjusting.

I'm renaming m_text1 to m_axisFields (maximum, minimum, major and minor divisions) and m_text2 to m_spanField. The object names "Text2" and the others stay the same, so anything that looks them up by name keeps working. The constructor splits into buildChart and buildControls, and buildControls returns the row as a QLayout, which needs a forward declaration. A test should check that the initial values 50, 0, 5, 1 and span 5 are unchanged. It should also check that emptied fields refill as 0, and that a span of 0 or an empty span becomes 1.